When the server stops because of SIGTERM or SIGINT, nothing in the log says which signal started the stop. Nothing says either that a second signal ends the process at once. An operator or service manager watching a slow shutdown cannot tell what is going on. The server should log the signal that began the stop. It should promise that a second SIGTERM or SIGINT kills it only when that is actually true.

Today OnQuitSignal writes the same byte 's' into the quit pipe for every signal. So run() cannot tell a SIGTERM from a SIGINT. After the read, run() calls restore() and then stop(). Restoring the old actions already means a second signal with default disposition ends the process during the stop. That behaviour is useful, but it goes unannounced. I'll have the handler write 't' for SIGTERM and 'i' for SIGINT. quit() needs to write something else; the plan is 'q', and I still need to check what quit() writes now. I'll also initialize c to 'q', so that a failed read never looks like a signal.

After restore(), and only for a signal, I log which signal arrived. The "a second … ends it at once" part names only the signals whose saved action (oldTerm, oldInt) is SIG_DFL. A shell may have left SIGINT ignored, or the embedder may have installed its own handler, and then the promise would be false. If neither signal is default, the line just says the server stops. For tests: quit() must log no "a second" line. SIGTERM and SIGINT, each with default dispositions, must log the exact line once. A death test should show that a second SIGTERM during a long stop advice ends the process.